Make the command-line renderer safe about where its recording goes.

Today the model writes Output.wav in a private directory, and the tool then renames or copies it onto the chosen output. Several things go wrong. A failed write (full disk, size limit) can leave a truncated or clobbered file and exits without a clear reason. Ctrl-C can still touch the destination. "-o -" and devices or pipes such as /dev/null do not work.

What is wanted:
- An interrupted or failed run leaves an existing good file unchanged.
- Failures print the reason on one line and exit with status 1.
- Ctrl-C or SIGTERM exits 130.
- The recording can be sent to the standard output or to a device. With stdout, the summary moves to stderr.

Right now `collectFiles` destroys the engine, which makes the model finalise `Output.wav` in the working directory. Then `moveFile` tries `fs::rename` and falls back to `fs::copy_file` with overwrite. An interrupted offline run only prints "interrupted; nothing written" through `fail`, which exits 1. The play path does not check `interrupted` before collecting at all. `checkDestination` also rejects nothing about "-". It would take `fs::absolute("-")` and end up writing a file literally named "-". Devices such as /dev/null are neither a folder nor something rename can replace.

The underlying problem is that the recording is produced in one place and moved to another. A failure during that move leaves a partial destination, and whether the model's write succeeded is never reported back. The model now returns a report string from `finishRecording` and has `discardRecording`, and it puts its scratch data beside the recording path. So the tool can skip the extra move entirely. It sets `settings.recordingPath` to the absolute destination and lets the model write it in place through a temporary file next to it. A full disk then shows up while recording rather than at the end, and a failed finalise leaves the earlier file alone. The fade-out length goes through `recordingFadeSeconds` in the same place.

Not every destination can be renamed over. I mark a destination as streamed when it is "-" or when `stat` says it is a character device or a FIFO. For those I leave `recordingPath` empty so the model writes the private `Output.wav`. Afterwards I copy the bytes out with plain `read`/`write`, handling EINTR and short writes, and report `strerror(errno)` with the destination named. I close the device fd and check that close, but never close stdout, then remove the private file. The source files kept with `keepSourceFiles` still go through `moveFile`. I turn it into an `AtomicFile::copyFile` into a temporary beside the target, so it gets the same guarantee. I should still check how `AtomicFile` handles cross-device copies.

Interruption gets its own path. `abandon` calls `discardRecording`, so the spool removes its scratch file and the destination is untouched, then exits 130 as shells expect for SIGINT. The play path still prints what it measured to stderr before abandoning. `startRun` also discards when the engine fails to start. Ignoring SIGPIPE and SIGXFSZ matters here. Without that, a closed pipe or a file-size limit would kill the process silently instead of making the write fail with EPIPE or EFBIG that we can report. `collectFiles` calls `finishRecording` before resetting the engine so the report is not lost. It only treats the report as an error when we actually recorded. I should check that a size-limit-reached report, which is a partial success, fails the run deliberately rather than by accident.

With stdout carrying the WAV, the offline summary must go to stderr, and it names "(standard output)" instead of "-". For "-" the directory for kept source files is the current path.

Tests should pin several behaviours. "-o -" must produce exactly one WAV on stdout (header plus samples, nothing else), put the summary on stderr, and leave no files in the working directory. "-o /dev/null" must succeed and leave /dev/null a character device. Under a file-size limit, and on a tiny tmpfs when running as root, a good out.wav from before must survive, the exit status must be 1 and the reason must appear on one line. An interrupted run should exit 130 and leave no scratch file behind.